A read from the radio that fails or is cancelled part-way leaves the program's image half overwritten, so the user loses the configuration they had. A read should replace the image only when every block arrived. In addition, the main window's labels go stale after a write or after another window changes the image. They should refresh whenever the window is activated again.

Today TransferImageOperation is built with image_.Buffer() and writes straight into the program's image. A cancelled or broken read therefore corrupts what the user had loaded. I am moving the image out of the operation's constructor and into TransferImage(image, write, first, last) on ProgrammerFrontEnd. That lets RadioProgrammer read into an image of its own, probably an EEPROM passed through ReadPmr and ReadTelemetry, and swap it in only on success. The other option is to snapshot and restore the image after a failure, but that still exposes a partial image while the read runs. Every front end needs the new signature, including the console test double that builds ImageTransfer. Helpers like ImageByte and RepairAddress20 gain overloads that take an image.

For the labels, showEvent currently queues FormShow on every show. I am keeping the queued call for the first activation only, so its messages appear over the window. I am adding changeEvent so that each later ActivationChange with isActiveWindow() calls FormShow directly and the labels follow address 40 again. Tests should pin down two things. A cancelled read leaves the image byte-for-byte unchanged. A complete read replaces it.